The public list's web page escapes text with its own hand-written rules, which differ from the escaping the report engine's HTML uses. For example, apostrophes become &#39; here but not there. The page should escape text exactly as the report engine does, and still drop control characters other than tab.

Today `Escaped` walks the text itself. It turns &, <, >, " and ' into entities, and it drops any character in the Other_Control category except tab. Keeping a private rule set means the page can drift from the report engine's HTML, which relies on Qt's `toHtmlEscaped`. I keep the control-character filter, because Qt does not strip those and they cannot stand in a web page or in XML. Then I hand the filtered text to `QString::toHtmlEscaped`. Filtering comes first, so a dropped character can never sit inside an entity.

One side effect is that `toHtmlEscaped` leaves the apostrophe alone. That is fine for element text, so the comment should promise only element safety. Any place that puts `Escaped` output inside a single-quoted attribute still needs a look. A test should pin that &, <, > and " come out as Qt escapes them, that an apostrophe passes through literally, that tab survives, and that other control characters vanish.